The circulation desk can lend, rent, return and record visits, but it cannot renew a loan. A member who wants to keep a book longer has to return it and borrow it again, which loses the loan's history and muddles the fine. We need a renewal: the loan keeps its identity and gets a new due date, and each renewal is counted. If the loan is already late, the fine is settled in the same cart and booked like a return fine. The save should also refuse loans or renewals that the library's loan rules no longer allow, in case another desk lent to the same member meanwhile.

Today BuildSaveStatements knows three row kinds. A return closes the movement named in CartKode through kReturnMovement, guarded by Status<1 so it cannot close a loan twice. A debt payment inserts into the payment table. Every other row inserts a fresh movement with Id stamp + (r + 1). BookingFor turns a RETURN's Biaya into a "Sanksi Administrasi" line, and the debt-source loop ties a RETURN to its existing movement Id while other rows point at the Id this save inserts. No row means "this loan stays out but its due date moves". And SaveCart checks only shelf copies after writing, not the library's loan rules.

A renewal acts like a return in that it refers to a loan already written. So the PERPANJANG kind follows the RETURN path wherever that matters. Its fine goes to the same Kas category, and its debt source is the existing movement Id, not stamp + number. I could model a renewal as a return plus a new PINJAM, but that would give the loan a new Id and let a renewal slip past the copy checks in a strange way. Updating TglKembali in place keeps the loan's identity. The update must be narrow: the Id, the member in the request, Status<1, and KodeTrans='PINJAM'. That stops a rental being "renewed" and stops one member renewing another member's loan. I give it the row index as returnRow, so the existing exactly-one-row check undoes the whole save when the loan was returned meanwhile. The header comment and the returnedAlready doc need to say this now covers renewals.

Counting needs a second statement. I plan an upsert into Perpanjangan keyed on IdTrans: start at '1', or add one on conflict. Kali may be text, so I read it through trim and a cast to integer, with ifnull for a null value. This needs a unique constraint on IdTrans, and I still need to check that the schema has one. The count statement carries no returnRow, because inserting a row the first time is a normal result.

The rules check runs inside the transaction after every statement, just before commit, so other desks' loans are counted alongside this cart. LoanBeyondRules and RenewalBeyondRules live in loan_terms. Each returns the offending row or -1 and fills outcome.refusal. When a rule refuses, I set beyondRules and return without committing. Like the noCopyLeft path, this leaves the transaction to roll back, which I should confirm the guard does on scope exit. The failure message uses the row's name, its Kode and the refusal. Both checks run in order, loans first, so one refusal is reported.

Elsewhere, the cart header gains the PERPANJANG constant, and CartKode's comment names renewals. The return list hides loans already renewed in this cart, so a loan cannot be both renewed and returned in one save. The borrow picker takes its period from the loan rules. The picker for renewals themselves belongs to other code that still needs a look.

Tests should pin several things. A renewal row emits the update with due date, Id and member, then the count upsert. A renewal with Biaya above 0 books a Sanksi Administrasi Kas line and a debt source pointing at the existing Id. Renewing a loan returned meanwhile, or one belonging to another member, undoes the save and sets returnedAlready. Renewing twice leaves Kali at 2. A cart that breaks the loan rules at save time commits nothing, and beyondRules and refusal are set.